Tidy up `csvField`, the CSV cell-escaping helper. It makes an extra copy of the already-converted cell text just to double its quote characters before wrapping it. The output must stay exactly the same: quoting rules, doubled quotes and surrounding quotes unchanged. Only the needless copy should go.

Today `csvField` runs the cell through `csvText` into a const `text`. It then checks for a comma, a double quote, a carriage return or a newline. If none is present, it returns `text` as is. Otherwise it copies `text` into a second QString, `quoted`, replaces each `"` with `""` in that copy, and returns it wrapped in quotes. The copy exists only because `text` is const. Since `text` is a local value that is never needed again after the replace, I can drop the const and run `replace` on it directly. That removes `quoted` and the extra string object while keeping the logic the same.

Behaviour must not move at all. Unquoted fields still come back untouched. Fields that need quoting still get every inner quote doubled and one quote on each side. A test should pin a plain field, a field with a comma, one with an embedded quote (for example `a"b` becoming `"a""b"`), and one with a line break. Callers need no change.